The issue and return dialogs each take the whole main window just to reach its book list, and the void and delete commands do the same. So the bills code depends on the main window's header, and tests must build a full main window to open these dialogs. They should depend only on the list they actually use.

Today CReturnDlg takes a CMainDlg pointer and immediately reduces it to mainWindow->MainList(). A null main window yields a null list. That list is the only thing the dialog keeps from the main window, yet the source includes "mainwindow/MainDlg.h" and the header forward-declares CMainDlg. CIssueDlg has the same shape, and VoidCommand and DeleteCommand take a CMainDlg reference only to call MainList(). A narrower interface, perhaps a small list-provider abstraction, would still keep the bills layer coupled to the main window's shape. Passing the CQueryListCtrl pointer directly is simpler.

So the constructor takes a CQueryListCtrl pointer and stores it as m_mainList, and the MainDlg include goes. The null case keeps its meaning: no list means nothing to pre-fill from and nothing to update, as the header comment says. The main window's Issue and Return handlers now pass m_list, and the stock-road test passes main.MainList(). A test should still see the two selected rows land in the pending list and carry the 返还人 column.